The network service code (the info check, the update download and the remote pictures client, plus their tests) does not follow the project's formatting style. Several lines run well past the column limit. Long lambdas are passed inline and indent awkwardly. Empty constructor bodies are spread over two lines. This makes the files harder to read and review, and every later edit risks picking up unrelated whitespace noise. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour left exactly as it is.

Right now InfoService::check has a signature that runs past the line limit. The nested startHttp call that downloads info.txt also carries a long lambda capturing this, iniPath, done and the parsed date. Inside that lambda, the saveWhole call sits on one line that only just fits within the limit. The constructor has an empty body written as separate opening and closing braces. The other service files have the same patterns. UpdateService::fetchVersionText and saveWhole have them, and RemotePictures' constructor, upload and its test also have long parameter lists and long EXPECT_EQ lines. This is cosmetic drift, not a logic bug.

I reflow everything the way the formatter wants. Wrapped parameters get aligned continuation. Empty bodies collapse to a single "{ }". A long initialisation breaks before the "=". When a lambda doesn't fit after its leading arguments, startHttp is broken open with the lambda re-indented as its own argument. Where a trailing std::move(progress) follows the lambda, the leading arguments share one line and the lambda and std::move(progress) each go on their own. I could hand-wrap only the worst lines. But then the next formatter run would churn the files again, so I let the formatter's rules decide every break.

The one risk is changing meaning while moving text. The lambda captures, the order of the checks and the early returns all stay as they are. That covers the failure paths through body.outcome(), saved, and the Error caught while writing settings::lastInfoDate in the dd.MM.yyyy format. The success call with InfoText must come through untouched too. The Russian message strings inside the QStringLiteral calls only get wrapped, never split mid-literal. No new behaviour needs a test. The existing tests, including the reformatted RemotePictures cases, should still pass unchanged, and that is what the run should confirm.